The cover image's type is decided by its file extension alone. A JPEG named "front.png" is then declared as a PNG in the book, and a BMP named "front.jpg" is copied as if it were a JPEG, so some readers will not show the cover. The cover should be classified by what the file actually contains. A path that is not a regular file should be refused as unopenable.

Today CoverTargetFor takes only the path. It lowercases the extension: .jpg/.jpeg, .png and .gif are copied as "cover" plus that extension with its case kept, and anything else is converted to cover.png. The book info and the OPF media type are built from that guess, so a misnamed file produces a cover whose declared type is wrong.

I'll give CoverTargetFor the file's first bytes as well and let the signature decide. JPEG, PNG or GIF is copied. The path's extension is kept, with its letter case, only when it belongs to the detected type; otherwise the type's usual extension is used, so "front.png" holding a JPEG becomes cover.jpg. Everything else is still converted to PNG. Since PlaceCoverImage must read the head before choosing, it should also refuse a directory or other non-regular file with EFOpenError. The converter then has to take the target from PlaceCoverImage's return value instead of calling CoverTargetFor separately. It should also clear any stale cover fields before staging.

Tests should pin down these cases: a wrong name gives the content's extension, case is kept when the name fits, "front.gif.jpg" holding a GIF gives cover.gif, the only dot sitting in a folder name, and a BMP named .jpg being converted to a 33x17 PNG. Non-image files and folders should be refused.